On the chart preferences page, the week, month and year grid lists all show and write one shared grid position, so the lists that are not in use get overwritten. Also, changing the location line style resets the cursor line's width to the last-price line's width. Each list should show and set only its own value. A style change should leave each line's widths as they are, and a width change should leave each line's style as it is.

Today kWeekList, kMonthList and kYearList are all bound to kGridPosition, which reads and writes VAL_CHART_HORZ_RULING[ModeIndex()]. The binding layer probably fills all three lists from that one value and writes back whichever list changes. So the lists for the other kinds get clobbered, and the periodic edit is filled only when the kind is kGridPeriodic. I'll drop kGridPosition and handle the lists as unbound controls. ShowGridPeriod will always set the edit, and will select the value only in the list for the current kind. A SelChange on any of the three lists will write the position through WriteGridPosition, skipping CB_ERR. That helper still needs a look: it must keep the InvalidateGLList_VertRuling call that SetInt made.

The pens have a similar fault. Controls 1367 and 1368 both use kLocationPens. SetPen copies both style and width from a LOGPEN built from the last line, so editing one field stamps the last line's other field onto the cursor line. I'll split the pen into kLocationStyle and kLocationWidths. Each will copy only its own field to both lines, and PenField will map both to PEN_CHART_LAST_LINE. Tests should check three things. A style change keeps each line's width, and a width change keeps each line's style. Choosing from one grid list updates the position and leaves the other lists unchanged.